The savings check compares failure counts before and after the installation and produces a measured reduction with its bounds. It does not yet say, in words, how the case's assumed reduction compares with that measurement. Users see the assumed percentage and the measured figures separately and have to compare them themselves. We want one plain sentence that puts the case's assumed percentage beside the measured reduction and its 90% range. It should say "more" where failures rose and "fewer" where they fell, and it must not round a real failure after installation up to 100% fewer.

Today savingsChecked only takes before and after counts, builds the check with model::savingsCheckOf over fixed dates (2022-01-01, installed 2023-07-01, ending 2024-12-31), and verifies the reduction and its bounds numerically. Nothing produces a sentence, so the report, the workbook and the Business Case window each have no shared wording to show. I'll write the sentence once, as model::assumedBesideMeasuredText in a new model/savings_check_text.h. It takes the check, the assumed percentage and a locale, so every output uses the same words instead of each formatting its own.

The direction matters. A negative reduction is a rise and reads as "% more", and when both bounds are on the same side the range reads as "between 57% and 96% fewer". When the range spans zero, each end carries its own word, as in "between 183% more and 55% fewer". Large rises must also come out whole, like 3741% more. The subtle case is rounding. With 400 before and 1 after, the reduction is close to 100%, but one failure still happened. Whole-number rounding would claim 100% fewer, so the text needs a decimal there: 99.8% fewer, with a high bound of 99.9%. Zero failures after may honestly read 100%.

The test gains a "said" column. It asserts the full sentence, with the prefix "The case assumes 80% fewer bearing failures; the records", under QLocale::c() so the decimal point is fixed. I'm adding rows for many more after and one after hundreds. The rows are wrapped in clang-format off so they stay one per line. The existing numeric checks remain as they are.